The traffic-light simulator's form is unusable with a screen reader. The four value boxes show bare numbers with no visible label, and the vehicle and pedestrian pictures have no text at all, so assistive technology can only announce empty edit fields and unnamed graphics. Each of these text boxes and picture boxes should carry a short spoken name that says what it is and where it stands. For example, a value box should name its port and light, and a picture should name its vehicle or person, its direction and its corner. Nothing on screen should change.

Today every entry in kTextBoxes and kPictureBoxes fixes an identity, a rectangle in twips, colours and a tab index. Text boxes also have a caption, and pictures also have a Figure. None of that tells a listener what a control means. Only Text1 has a caption, "Port 150 to prog". Text2 to Text5 start with empty captions, and the pictures draw their figure with no text. A screen reader therefore gets the object names or nothing. Sighted users work out the meaning from where each box sits beside a light, and that layout cue is exactly what is missing for everyone else.

I want the accessible name to live in the same constexpr tables as the geometry. The spec tables are already the single description of each control, so one more std::string_view field per row keeps the name next to the rectangle and tab index it belongs to. That way a name cannot drift away from its control when rows are reordered. A separate lookup keyed by name would need its own upkeep. It would also be awkward for the pictures, because four of them share the name "Picture1" and differ only by index.

I considered deriving the name from data already present, but none of it is enough. The caption is empty for four of the five boxes. Text1's caption is terse and reads better spoken as "Sensor bits sent to port 150". The Figure enum says what is drawn but not where it is or which way it is heading, and that is what a listener needs. So I write each name by hand. For the value boxes I follow the port-to-light mapping the layout implies: Text4 reads port 160 for light 1, Text3 port 161 for light 2, Text2 port 162 for light 3, and Text5 port 163 for light 4. The table order is Text2 to Text5, but that is not the port order, so I have to check each row against where the box sits rather than number them in sequence. For the pictures I pair each vehicle with its light and direction (east, north, west, south) and each pedestrian with its corner. I keep the wording short and avoid repeating the control type, since the screen reader announces that anyway.

Adding the field on its own does nothing for the user. The code that builds widgets from these tables still needs a look, so that it sets each widget's accessible name from the new field. Aggregate initialisation does not force every existing row to gain the extra member. A trailing std::string_view would quietly default to empty, so I have to make sure no row is left without a name. The check boxes, images and labels have specs of their own, and I am leaving them alone for now.

The edge case I care about most is an empty spoken name slipping through. It would compile cleanly and leave a control silent again. I also want the names to be unique, because two identical names would make the pictures impossible to tell apart by ear.

A test should build the form, find each text box and picture box by its object name and index, and check that its accessible name equals the table entry. Across the tables, it should check that every spoken name is non-empty and that no two are the same. It should also confirm that visible text is unchanged, for instance that Text1 still shows "Port 150 to prog" while its spoken name differs. That separation between what is shown and what is spoken is the point of the whole task.